A PageJob hands its settings, output buffer, printer and debug sink to each page as nullable pointers. A job can therefore be built with a field left null, and the fault only shows up deep in page processing. The wanted outcome: a PageJob cannot be made without all four, and every place that builds one, including the page test fixture, still compiles and behaves the same.

Today PageJob stores settings, output, printer and debug as pointers that default to nullptr. The test fixture PrinterPage default-constructs its job member and then assigns each pointer in the constructor body. Nothing stops someone from forgetting one. I am turning those four members into references. The job owns what they refer to and outlives its pages, so a reference states the contract directly. The alternative would be asserts on the pointers at use sites, but that only fails at run time.

Reference members cannot be default-constructed or assigned later. So the fixture's job has to be built in its member initializer as job{0, 0, settings, output, 0, *printer, debug}. That depends on printer already being set. Because members are initialized in declaration order, I also move state and printer to in-class initializers that call spooler.addPrinter and spooler.open, since spooler is declared first. The constructor then only starts the doc and the page.

Every other builder has to drop its & and .get() too: the runner, the fuzzer, the relay helper and the benchmark. The benchmark's job is currently assigned in its constructor body, so it moves to a member initializer as well. Existing page tests should keep passing unchanged.